The settings window never says which settings file it is editing. The companion can now be aimed at a file inside a chosen Wine prefix, so the window should name that file and where it lives. Otherwise a user cannot tell whether their edits land in the intended place.

Today TForm1::FormCreate takes the path from TargetIniFileName, starts the SettingsWatch on it, and reads the settings. Nothing on screen names that path. Other work now picks the target before the window opens: StartWithTarget, with FinishWindowTarget in both program entries. So the file can differ from run to run, and the window must show it. I want a small FileLine control, created in the constructor alongside the preview and parented to the form, and stored as a member next to watch.

In FormCreate it gets the file name and TargetPlace(). I put this before the watch so the shown path is the same string that is watched and read. Reading the path once and reusing it avoids showing one path while editing another. The header needs a forward declaration and the member. I still need to check what TargetPlace returns when no prefix was chosen; probably a native location that the line should describe plainly. A test should pin that the line's text matches the watched file name for both a default target and a prefix target.